Scoring a word is slower than it should be: the common-word lookup at the start of `RulesEvaluation::scoreWord` often waits on memory before any other work can begin. Word scores must stay exactly the same, but the lookup's wait should overlap with useful work.

Today `scoreWord` asks `L.commonWords.contains(token)` right away and sets `exactCommonWord` before the letters are scored. That set's cell is already requested when the reading is made, so the load is probably still in flight at this point, and the lookup stalls. If the lookup comes after the letter scoring, just after the `frequentTokenBonus` step, that work covers the wait. Moving it there for every word is the simpler idea, but a token with an apostrophe probably needs the common-word answer earlier, in the code between. So I still look it up early when the token contains a `'` and defer it otherwise.

Before deferring it, I have to check that nothing between the two points reads `b.exactCommonWord` for a token without an apostrophe. The impossible/rare pattern check tests `b.exactCommonWord <= 0`, and it comes after the deferred lookup, so it still sees the answer. Tests should confirm the scores are unchanged for a plain common word, for a common word with an apostrophe such as "don't", and for an uncommon word. They should also confirm that a common word still skips the pattern penalties.